When a stream (video or audio input) starts while a capture is already running, it never gets a format record until the format changes. The host then has no format for that stream's first frames. Every stream should learn the current format with its first frame.

Right now DetectAndProcessFormatChange returns 0 straight away when the new audio and video formats equal the stored ones. Only on an actual change does it call RecordFormatChange on the video and audio inputs, and only if each is in VDMRunning. So a stream that starts mid-capture never sees a record while the format stays steady. I will compute `changed` rather than returning early, and still update *audio and *video and the break flag. Then I will hand every frame to each input through DeliverFormat with both `changed` and `breakFlag`, and keep the return value (2 on change, 0 otherwise). I also drop the GetState check at the call site. I expect the input to check its own state under its delivery guard, the same way DeliverFrame and DeliverAudio do. That avoids a race with a host thread stopping the stream.

Those input methods still need a look. They should record once for a newly running stream, and again on a change, but not on every frame. Tests should cover three cases. First, a stream started mid-capture gets exactly one record with its first frame. Second, steady frames add no further records. Third, a real change still records with the correct break flag.